The tests look up window actions by raw object-name strings such as "Allesspeichern", "Autosaveffnen1" and "Offnen". These names are cryptic, easy to mistype, and the tests only fail at run time if a name drifts. Tests should refer to actions through stable, readable names that are shared with the window code, so a rename breaks the build instead of silently breaking a lookup.

Right now the host test triggers actions through DocumentWindow::action with string literals: "NewFile", "Allesspeichern", "Beenden", "Autosaveffnen1" and "Offnen". The structure-install test does the same with "Pascalautoindent1" and "Strukturieren1". These look like object names left over from the UI definition. Some are German and some carry numeric suffixes, so it is unclear what each one means. Any typo or rename only shows up when action() hands back something unusable at run time. I want named constants in a DocumentWindowNames namespace, such as kNewDocument, kSaveAll, kQuit, kOpenAutosave, kOpen, kStructurePascal and kStructureByRules. Both the window and the tests would use them. I prefer that to leaving a comment next to each literal, because a shared name keeps the production side and the tests from drifting apart.

In this file I add a using-directive for the namespace and swap each literal for its constant. The header that declares the constants still needs to be written, and I need to check it is reachable from this test's includes. The window code should set objectName from the same constants, and I still need to find every other caller of action() that passes a raw string. The test assertions stay the same: the recorded host.calls sequence, the openWithDialog call and the closing list. So the tests keep pinning the behaviour while only the lookup changes.